Hashing many small recovered files is slow. Each digest that is started looks up its algorithm by name again, and for a file of a few kilobytes that lookup costs more than the hashing itself. Small files should hash at a cost close to their bytes alone, with the same digests as before.

Today Algorithm maps each DigestKind to EVP_md5(), EVP_sha1() or EVP_sha256(). These give the legacy method objects, so every context that is started with them has to look up the implementation by name again. For large files that cost disappears in the hashing. Small files are now being gathered into batches and handed to the worker, which hashes each one's bytes there. Because of that, the per-file setup is what dominates. I want to fetch each algorithm once with EVP_MD_fetch and keep it for the life of the process. The fetch happens in function-local statics, so initialisation is thread-safe and happens lazily on first use. A failed fetch throws std::bad_alloc, matching how allocation failure is probably treated elsewhere.

I deliberately never free the fetched objects. Freeing them at exit could race with late hashing or with provider teardown. The switch keeps its fall-through to SHA256. A test should confirm that MD5, SHA1 and SHA256 digests still match known values, and that hashing from several threads at once works.